Many tests fake a change made at another workstation by opening a second connection on the test data set, running one statement and closing it. Each test repeats that block by hand. One store-rules fixture keeps its own private helper for it. I want one shared way to do it, so the tests read plainly and stay consistent.

The front-desk test here opens a `qel::db::Connection` named otherDesk in a scoped block, calls `data.set.open(otherDesk)`, and runs a DELETE on "Individuals" for ann. The block's only job is to make the connection close before the form reacts. The same five lines appear in the learning, school, attendance and pledges tests. The store-rules fixture has its own `atOtherDesk` helper that does the same thing. The cause is that the data set has no operation of its own for "run this at another desk".

I'll give the data set type an `execAtOtherDesk(sql, values)` method. It scopes its own connection, so callers can't forget to close it. The values should default to empty, because the pledges tests call it with inline SQL and no values. I'm not keeping per-fixture helpers like `atOtherDesk`, since the same behaviour belongs wherever a set is available. That fixture's copy goes away too.

The test's behaviour stays the same. Ann is deleted out of band before the key press in EMailEdit, so the existing assertions about naming her and about the tabs still pin down the result. The connection also still has to be closed when the call returns.